The Skarnavel drive (SK4080C1 and its slash variants) is still simulated by its own separate class. It cannot be driven through the shared CiA 402 drive simulator that the EPOS drives already use. The generic simulator also cannot reproduce the things that make Skarnavel different: statusword bit 9 tied to controlword bit 15, homing-attained that depends on controlword bit 4, bit 8 while halted, and the manufacturer status register with limit-switch and standstill bits. I want the CiA 402 simulator to model a Skarnavel faithfully. The family tests and the device factory should then exercise the real Skarnavel state machine against it. Tests also need a way to set the positive and negative limit switches.

Today SimCia402Antriebssim is driven by a Cia402Persoenlichkeit. EposPersoenlichkeit fills it in, and StatusSchreiben builds the statusword from the state plus a few flags. Bit 9 is set only when remoteImmer is true. Bit 12 in homing follows referenzErreicht_ alone, and outside homing it follows quittung_. Bit 8 appears only for referenzGehalten_ while homing. There is no manufacturer register. ObjekteAnlegen creates the common and EPOS-style objects, but not 0x1002, 0x6510 or 0x607F. So a Skarnavel cannot be described by a personality, and that is why it still has its own simulator class.

I will describe each Skarnavel quirk as a personality flag, off by default, so the EPOS behaviour stays as it is. With remoteMitBit15, bit 9 is set whenever the last controlword (cwAlt_) carried 0x8000. With referenzBitNurMitStart, bit 12 in homing also needs CW_NEUER_SOLLWERT to still be set in cwAlt_. With haltBit8, bit 8 is set outside homing when CW_HALT is set and the drive is not moving. In that non-homing branch the quittung_ bit still comes first. With herstellerStatus, StatusSchreiben writes 0x1002. It sets 0x0010 and 0x0020 for the positive and negative limit switches, 0x0100 at standstill and 0x8000 once referenced. ObjekteAnlegen creates 0x1002, 0x6510 with sub 0 equal to 5, 0x6510:5 holding trennzeit, and a writable 0x607F. I could subclass the simulator for Skarnavel instead. That would keep two parallel state machines, though, and flags fit the pattern EposPersoenlichkeit already set up.

SkarnavelPersoenlichkeit takes the name and the manufacturer, defaulting to "SK4080C1" and 154. It fixes product 0x4080 and software "V1.42", and switches the heartbeat off. Speed scales by 1/60 with 4096 encoder pulses. quickStopBleibt is on and remoteImmer is off. trennzeit is 20 shifted into the upper 16 bits, since the header says the wait lives in the upper half of 0x6510:5. Taking the name as a parameter lets the tests feed in exact and near-miss variants such as "SK4080C1/24", "/25", lowercase, or a trailing "x".

EndschalterSetzen needs to take the bus mutex, as the other injection calls probably do. It stores both flags and calls StatusSchreiben right away, so the register updates without waiting for the next step. The header gains the declaration and the two members, which start out false.

Some edge cases need care. The bit 12 rule makes the referenced indication disappear as soon as the master drops controlword bit 4, even though referenzErreicht_ stays true. The 0x1002 bit 15 still reports it, and that is the split the real state machine has to cope with. Bit 9 reads cwAlt_, so before any controlword arrives it is clear. I should check that cwAlt_ is set before StatusSchreiben runs on every controlword write. 0x1002 is written only under herstellerStatus. For EPOS the object does not exist, so skipping the write is required, not just tidy.

Outside this file, the device factory has to build SimCia402Antriebssim with SkarnavelPersoenlichkeit for "skarnavel" and the "sk…" names. The family test gains a Skarnavel family, with Cia402Position reading Position(). Those tests should pin down several things. The whole road from SK_INITIALISIERT to SK_EINGESCHALTET works. Only exact names are accepted, and any other name gives FEHLER_ACHSTYP_FALSCH and leaves the node in SK_GRUNDSTELLUNG. The limit-switch, standstill and referenced bits show up in 0x1002. Bit 9 and bit 12 follow the controlword bits described above.